Several GUI tests open the toolbar menu and pick an entry, and each one carries its own copy of the same steps: hover the menu button, wait for the "Sub Window", wait until it is painted, then click a row at a computed offset. The copies have already drifted apart. Some use xdo mousemove, a wait and a click, and others use click directly. They also report failures differently. Picking a menu entry should be one shared, consistent step with clear failure messages, so that a change to the menu's layout or timing only needs fixing in one place.

In this file, exportSavesThePictureAndSaysWhere and languageChangeBringsTheDrawingBack each repeat the same menu sequence. They hover the Menu toolbar button, call waitForWindow on "^Sub Window$" and check that the rectangle is not empty. They then use waitForScreen until the pixel at topLeft plus (2, 12) is white. Finally they click at the menu's horizontal centre and at top + 8 + entry * 24 + 11. The export test uses entry 5 and reaches the click through xdo mousemove, a 50 ms qWait and xdo click. The language test uses entry 2 and calls click directly. The hotkeys and drawing-file tests repeat the same pattern with their own variations.

I'll give ProgramDriver a helper that takes the toolbar rectangle, the entry index and the screenshot label, and returns a bool. The tests keep their QVERIFY2 with a message that fits each caller. Because a bool hides which step failed, the helper prints a qWarning when the menu does not open and another, which includes the menu rectangle, when it is not drawn. That keeps the diagnosis the old QVERIFY2 messages gave. I could have made it a free helper in each test, or a macro that QVERIFYs inside it. But QVERIFY only works in a function that returns void, and hover, waitForWindow and waitForScreen already belong to or sit next to the driver, so a driver method returning bool is the cleaner fit.

The screenshot labels stay per caller ("export-menu", "language-menu", "menu") so that the saved shots stay distinct. For the export test I'm giving up the mousemove-then-click path and using the plain click that the language and drawing-file tests already rely on. I need to watch that the export entry still gets hit reliably. The row geometry (8, 24, 11) now lives in a single place. The existing tests are the check: the export dialog and the settings window still have to open after the entry is picked.